Saving an account from the editor writes straight to the database and then patches the grid and the category badges by hand in the main window. Every other account write already goes through the vault session. Because of that, the editor's save is the one write the session never hears about, and the window has to keep its own copy of the badge-counting logic. Saving from the editor should go through the session like the other writes. The grid row and the counts should update from what the session reports, so that all writes are shown the same way.

Right now `AccountEditSave` checks `FDBConnection` itself and calls `DatabaseSaveAccount` directly. Before the write, for an existing account, it reads the account's memberships with `AccountGroupMemberships`, which walks the tree items for their group ids and asks `DatabaseGroupMemberships`. After the write it reads them again. It then hands both lists to `UpdateGroupCountsForAccount`, which nudges each badge by the difference, or recounts everything when the badges' text is not a number or the lists don't line up. Finally it calls `AccountEditUpdateGrid(adding, work, oldTitle)` to put the row in place. This duplicates what the session now has to do for its other in-place writes. It also means nothing connected to the session learns that an account was saved.

I'll make the save a single call to `FSession.SaveAccount(work, changes)`, guarded by `FSession.Connected()` instead of the raw connection. The session reads memberships before and after, across the counted ids. Those ids are the fixed views, the security checks, then the categories. It emits an update carrying the saved accounts and how far each count moved. The window's handler for that update moves the badges through `MoveGroupCounts` and calls `AccountEditUpdateGrid` for each saved or added account. So the window's membership helpers, the before/after bookkeeping in the save, and the `oldTitle` local all go away. The icon handling and leaving the editor stay where they are.

The awkward part is `AccountEditUpdateGrid`, which used `oldTitle` to decide whether a security-check view must be reloaded. When it runs from the handler, the model's row still holds the account as it was before the save. So I'll look up the row first, with `RowOfAccountID` and skipping this for an added account, and compare that row's title with the saved one. That gives the same "title changed" test without the caller passing the old title. The row lookup then moves up, and the later branch reuses it.

For an added account the old code decided whether it belongs in the shown view with a hand-written predicate. That predicate covers the category itself, All Items outside the Trash, and Favorites outside the Trash. It knows nothing about the security checks, such as weak passwords or age. I'll pass the shown view's count change as an `std::optional<int>`: a positive move means the new row is listed. When the session couldn't work out the moves, the predicate stays as the fallback. Those cases are more than its limit of accounts, a failed membership read, or an id not among those counted.

Edge cases I need to watch. The view being shown may not be among the counted ids, which gives nullopt and the fallback. The model may hold a different group than the one shown, which still triggers a full reload. A failure while displaying the update must not look like a failed save; the handler logs it instead, since the write is already stored. Badges that are hidden should be left for a later recount, as the old code did; I need to check that `MoveGroupCounts` keeps that behaviour.

A test on the session should pin down the arithmetic. Take the counts for every counted id before a save, a copy and favourite marks, add each update's `CountChanges`, and the result should equal `DatabaseGroupGetCounts` afterwards. Each update's `CountedIDs` should match `CountedGroupIDs()`, and each update should name the right accounts. An added account that enters the shown view should appear in the grid, and one outside it should not.